Several game test fixtures each repeat the same setup: an all-grass field, the player placed at (75, 75), test assets, and a headless game. The listening test should stop carrying its own copy of this setup and rely on the common grass-field fixture. Then a change to that setup needs to be made in only one place.

Right now ListeningTest derives from testing::Test. Its SetUp lays grass and writes 75 into the player's x and y. It also holds its own assets_ and game_ members. Listen reads audio samples through game_.host(). The commands and pages tests are being folded into a shared GrassFieldTest in the test support header. That fixture does the same thing: LayGrass, then Place(75, 75), with assets_, log_ and game_ as members. So the simplest step is to have ListeningTest inherit from it, delete its SetUp and members, and keep Listen.

ListeningTest can't become a plain alias like the others, because it adds the Listen helper. It now also gets an EventLog log_ that it never used before. I should check that having a log attached does nothing to the audio samples it measures. The member order is assets_, log_, game_, so game_ is still built after the assets, and that is probably what matters. The existing left/right loudness tests should pass unchanged.